The cover downloader's tests cannot check what happens when a server sends a picture with no length and never ends it, while the window's thread is busy. Qt could keep reading such a body into memory unchecked. The test server should be able to serve an endless body that the client's reading alone paces, and report how much it sent, so a test can confirm each transfer stops at its share.

Today the test server's onReadable writes a Content-Length for every mode except NoLength, and Fake400MB announces a size but sends nothing. No mode sends an unbounded body, so nothing can show whether a client that is slow to read keeps stopping at the byte limit. I am adding an Endless mode. It omits Content-Length, sends route.body, and then keeps writing 256 KB blocks of zeros while bytesToWrite stays under 1 MB. A lambda on bytesWritten tops the buffer up again. The server runs on its own thread, so I cannot just write in a loop: that would outpace the client and grow the server's memory. Tying the top-ups to bytesWritten keeps the pace set by the client's reads. The refill stops when the socket leaves ConnectedState.

The test also needs to know how much actually went out. I count written bytes into an atomic, m_endlessBytes, and a getter exposes it. The header and anything already queued must not count, so I capture bytesToWrite before writing route.body and subtract that portion as it drains. The test then runs one game against its own limit and four games sharing a total, busies the window's thread, and asserts each transfer fails at its share. The server's sent count should stay within a bound that does not grow with how much the server could push.